The admin, protocol and supervision tests overlap. Several cases each start a server to check what a neighbouring test could check in passing, and the run pays for it. Some behaviour also goes untested: the size of the ServerInfo reply in both layouts, and what happens to a command code the server does not know. I want fewer, denser tests that keep every assertion that matters. A refused password must close the connection and create no client. Kick edge cases stay covered. ServerInfo size and unknown-code handling gain coverage. How everyone hears of a kick belongs with the hostile-client tests.

Today the admin stats file has two kick tests. KickTellsEveryoneOnceAndClosesTheKickedConnection kicks a nobody (id 9, answered with -130), kicks a real victim and checks that all three connections get PlayerLeft with reason 4. It then nudges the victim with two ServerStatsReq so the close happens, and finally has the admin kick itself. KickOfPlayerZeroIsARangeErrorLoggedByThePass starts its own server only to send kick 0, see the ERangeError line and check that the connection stays usable. The broadcast and the kicked connection's closing are really about hostile or misbehaving connections. I'll leave those to hostile_clients_test.cc and say so in a comment above the test that stays here.

What stays is one test with one admin and one watcher. Kick 9 must be refused with -130. Kick 0 must produce the "Range check error" log line and leave the connection usable, which ServerStats proves. Kick 1, the admin itself, must reach the watcher as LeftOf(1) with LeaveReason 4 and end with the admin closed by the server. I wait for LeftOf(1) rather than any PlayerLeft, so the watcher can't match something unrelated.

The protocol file's wrong-password test duplicates most of PasswordChangesTakeEffectAndReachTheFile. That test already sets "Door" and sends "door". Folding the two checks it lacks into it is cheap: the refused connection is closed by the server, and the log never says "Created client x". A short comment marks the "door"/"Door" pair as the letter-case check. With that, the separate protocol test can go.

ServerInfo has no size check anywhere. PlayerStatsInBothLayoutsAndViews already has a current client and a 1.2.0 client in one room, so I send ClientReady on each and check the lengths. The current layout must be 12 + 32 + 2 * 34. The legacy one must be 12 + 32 + 2 * 33. For the current reply, Raw.size() must equal Length, so the header and the payload agree. The test is renamed to include ServerInfo. The extra ClientReady changes a number that follows from it: the client's own TcpPacketsIn in its PlayerStats goes from 1 to 2. The login still isn't counted as the session's, and the stats request itself isn't counted yet. I'll update the comment to say it's two ClientReady.

ServerStatsCountTheTraffic is the right place for an unknown command. Between the two stats requests I send RawCommand(999, {1, 2, 3}). It must be counted: packets in rise by 2 instead of 1, and bytes in by 11 + 8 instead of 8, which is the 8-byte header plus three payload bytes. It must also be ignored. The existing check that packets out rise by exactly 1, the first ServerStats, already pins that no reply went back. The second stats reply arriving at all shows the connection survived. The name gets extended to say this.

Other files move in step. The protocol suite drops its server-full and wrong-password tests and folds the slot-reuse check into the login race. That race now also checks that every refused racer is closed by the server. The supervision suite folds its single-ping test into the parameterised give-up test. I need to make sure nothing asserted before is lost in these merges. That means the close-after-BadServerPassword check, the no-client log check, and the ServerFull close must each survive somewhere. It also means hostile_clients_test.cc really covers the kick broadcast and the kicked connection's close before I drop them here.